Pages served as application/xhtml+xml are currently read as ordinary HTML. The browser, though, parses them as XML, so what is read here can differ from what the browser actually shows. XHTML should be treated like other XML and refused. The refusal message should say plainly that the browser parses XHTML as XML, not HTML.

Today pageKindOf groups application/xhtml+xml with an empty type and text/html, so it returns PageKind::Html and the page gets read directly. The browser, however, parses that type as XML. Where our HTML reading and its XML parsing disagree, for example on malformed markup, the result here no longer matches the browser. The XmlTree kind already exists for documents only the browser reads. The simplest honest fix is to move XHTML into that branch beside text/xml, application/xml and text/xsl, rather than inventing a kind of its own. The enum comment should then describe XmlTree as XML or XHTML that is parsed as XML and not read here.

refusalReason currently says every XmlTree document is shown "as a tree of its own", which is wrong for XHTML. I give XHTML its own sentence, saying the browser parses it as XML and not as HTML. The generic XML message becomes that the browser shows XML as a tree, or as a page when it is XHTML. The Japanese failure-reason translation probably matches on this text, so it needs a look. Tests should pin down that application/xhtml+xml maps to XmlTree, that text/html and an empty type stay Html, and what each message says.